The same "show nothing" notifier is now written out three times: in the find-plans window, in the main window, and in the case document. The find-plans window also keeps its own text struct and lookup, which copy what the main window's texts already have. I want one shared quiet notifier and one shared text lookup that every window uses, so the copies stop drifting apart. No behaviour should change.

At present the find-plans window defines its own texts::FindPlansText struct and a TextOf that walks kFindPlansControls. When a name is missing, TextOf returns a reference to a static empty entry. The file also declares a private QuietNotifier that drops warnings and errors, and the main window and CaseDocument each carry an identical copy. The main texts header already has ControlText with the same four fields (name, caption, unit, hint) and a MainText lookup hard-wired to kMainControls. So the duplication comes only from nobody having generalised these pieces.

My plan is to make the lookup a template, TextIn, over any std::array<ControlText, N> and keep MainText as a thin wrapper over it. The find-plans table becomes an array of ControlText by including the main texts header. TextOf then forwards to TextIn. TextIn returns by value, so the two `const auto&` callers in the constructor switch to `const auto`. Binding a reference to the temporary would still work, but a value says plainly what happens. One small difference remains: a missing name now comes back carrying its own name rather than an empty one. Only the hint and caption are read here, so nothing visible changes.

QuietNotifier moves next to Notifier in the kanaru namespace, and all three sites use it. While I'm in the search code, CountingNotifier there looks redundant with MessageProbe, so ApplyFoundPlan uses MessageProbe instead. I still need to check that ApplyFoundPlan's use of `shown` works with MessageProbe's members. Tests should pin down that TextIn finds entries in both tables, and that it returns empty texts for unknown names.